A table object that once met a fault keeps answering "not read" for lookups that have nothing to do with that fault. The usual case is a record lock refused while another workstation held the record, with the words left in LASTERROR. After that, a set name, set column, layout or format that is simply not in the table is reported as unreadable, and the set-name list is refused even when every record read fine. Each lookup should answer from its own reads: FOUND when the entry is there, ABSENT when it is not, and "not read" only when its own reads failed.

Today `lookFor` runs `LOCATE` with the match and then decides the outcome. Any unread field gives NOTREAD, and a match gives FOUND. A miss gives NOTREAD whenever `LASTERROR` is non-empty, and ABSENT otherwise. `ReadSetNames` walks `GOTOP`/`SKIP` but ignores their answers. It then refuses the list if `LASTERROR` holds anything. The trouble is that `LASTERROR` is sticky. A refused `RLOCK` leaves its words there even after the other workstation unlocks, and so does an earlier failed write. From then on, every miss on that object turns into NOTREAD, and the set-name list is never FOUND. The object never recovers, although nothing is wrong with the table.

`LASTERROR` was read after the fact because `LOCATE` gives a bare bool, so a miss cannot be told from a move the engine refused. My approach is to make the walk itself say whether it got through. `GOTOP` and `SKIP` answer false when a move is refused (the record count not read, a change that could not go out). So I walk from the top with `moved = GOTOP()`, stop at the first match so it stays current, and otherwise `SKIP(1)`. If `moved` ends up false, the result is NOTREAD. A walk of this kind already sits further down the file in its own namespace, so I fold it into `lookFor` rather than keep two. Clearing `LASTERROR` before each lookup would also work, but it would throw away words other callers may still want. It would also make the result depend on call order rather than on the reads.

I still need words when a move is refused. `LASTERROR` is the right source there, because the engine sets it as it answers false. If it happens to be empty, I fall back to "the records could not all be read" with the full path. That goes in a small helper, `movesRefused`, shared by both walks. `ReadSetNames` gets the same treatment: track `moved` through the loop, return NOTREAD on unread text first, then on a refused move, and otherwise FOUND. The `UNREAD` check stays first in both, because a field that failed to read matches nothing, so the first match is unknown.

Other callers probably sit on top of these: `LookUpSetColumn`, `LookUpLayout`, `LookUpLayoutToWrite`, `LookUpFormat`, `IncompleteSetSize` and `ReadIncompleteSetSize`. I need to check that none of them reads `LASTERROR` itself on the way, or the stale fault would come back through them.

The test should set up the stale state for real. For each of BSETS, LAYOUTS and FORMATS, a second `DBSERVER` takes `RLOCK(1)`, the object's own `RLOCK(1)` is refused, the other unlocks, and `LASTERROR` is checked to be non-empty. Then a table of cases must come out right: the full set-name list FOUND with both names; names and columns FOUND when present and ABSENT when missing, including a missing set; layouts FOUND and ABSENT, also through the to-write lookup; and a missing format ABSENT. Finally, the incomplete-set size of a missing set should be 0, and its read form should have a value.